A tag crowded with frames the reader never uses is a problem today. For example, 100,000 TXXX frames sitting between the title and the artist probably make each load slow and memory-heavy, and it is unclear whether the first title still wins and the artist after the crowd is still read. Loading such a file should give the first title and the late artist at a cost that stays modest.

Right now ID3v2Tag::read takes the tag bytes, up to the claimed size, the file size and MaxReadBytes. It wraps them in a ByteVectorStream and hands them to a TagLib::ID3v2::Tag built with our NonInflatingFrameFactory. TagLib then walks the whole frame list and probably builds a frame object for every frame, including a hundred thousand TXXX frames we throw away. A factory override could refuse the unwanted kinds, but TagLib would still parse every header and visit each frame. So I'd rather reduce the bytes before TagLib sees them. The plan is to keep only frames of the kinds we read, and only the first of each kind, so the first TIT2 wins over a later one. The filter has to read frame headers itself, so the trick that gets at the protected FrameHeader type leaves this file and moves into a shared header both places can use.

The filter still needs care in a few places: v2.4 synchsafe frame sizes against v2.3 plain sizes, an extended header, padding, flagged or compressed frames, and a claimed size that overruns the bytes actually read. The test should pin down a v2.4 tag with TIT2 "First", the crowd of TXXX frames, then TIT2 "Second" and TPE1 "Late". Loading it should yield title "First" and artist "Late", and the file name still supplies the guessed fields.